Objects declare ways to add, remove and notify value observers, but they are not usable as a whole. Notifying cannot carry a position, and only SetValue actually reaches the data pool connector's observers, always at 0,0. Widgets that report values from a particular spot, such as a cell or a point on a slider, cannot tell observers where. Value observers should be exactly the connector's observers. Adding one should bring the link into being. Removing or notifying on an object with no link should do nothing and create nothing. Every value an object shows should be heard.

Right now CGUIObject::SetValue reaches into m_pkDataPoolConnector itself and calls NotifyObservers with the value, this object, and a fixed 0,0. It then returns false. The header already says the value observers are the observers of the connector's subject side, and it declares AddValueObserver, RemoveValueObserver and a NotifyValueObservers that takes only the value. So there is no way to pass a position, and SetValue does not go through the object's own notify path at all.

I will give NotifyValueObservers two unsigned numbers, uiX and uiY, and have it forward to the connector's NotifyObservers with this object. SetValue then calls it with 0,0 and still returns false, so every shown value goes down one path. The three operations differ on purpose. AddValueObserver goes through GetDataPoolConnector(), which makes the connector on the first call, because an observer is pointless without one. RemoveValueObserver and NotifyValueObservers only check m_pkDataPoolConnector. If that pointer is null there is nothing to remove or tell, and creating a connector just to do nothing would be wasteful. It would also change what DataPoolConnectorExists reports. I will update the header comments to say this.

The test defines a recorder observer that writes the value, the object's ID and the two numbers into the journal. First it notifies and removes on a fresh object, then checks that DataPoolConnectorExists is still false. After adding the observer the connector must exist. Calling the base CGUIObject::SetValue must return false and record "at 0,0", and an explicit notify must record the numbers given. After removal, notifying must record nothing. Last, it adds the observer again and deletes the object while the observer is still registered, to show that teardown does not touch the observer badly. That depends on how the connector handles observers when it is destroyed, which probably needs a look.

Any callers of the old one-argument NotifyValueObservers will need the two extra numbers. I still need to search the project for them, including subclasses that might pass real positions.